Parts of the source no longer match the project's clang-format style. For example, the backslashes in the exception-declaring macro are padded further right than the formatter wants. Several other files have hand-wrapped or one-line bodies the formatter lays out differently. Bring the code back in line so running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

QV_EXCEPTION_CLASS currently pads every continuation backslash a few columns past its longest line, the InheritsFrom return. The formatter aligns escaped newlines one space after that longest line, so each run rewrites this block. I will re-pad the backslashes to where the formatter puts them and change nothing else. ClassName, InheritsFrom, the inherited constructors and the closing brace without a backslash all stay the same. Whitespace inside a macro body does not change its expansion, so EConvertError and the other classes it declares are unaffected. The one thing to watch is that each backslash stays the last character on its line.

Other files need the same treatment. That covers short functions, which the formatter splits or joins by line length, case labels, which it always puts on lines of their own, and QV_UNIT and QV_DEMO_SCENE, which get reflowed. It is one mechanical pass with no behaviour change. To check it, the project should build as before, and running the formatter in check mode should report no changes.